The sources do not match the project's formatter settings. Several statements are wrapped even though they fit on one line, and elsewhere long calls, string literals and trailing comments are laid out differently from what the formatter produces. The code should be brought to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, two statements are split across lines even though they fit within the configured line width: the exponent-letter condition in ParseNumber (testing for E, e, D or d) and the for loop header in ReplaceAll. The formatter puts each of them on a single line. The conditions and the loop logic stay exactly the same, so ParseNumber and ReplaceAll behave as before. I apply the formatter's output rather than rewrapping by hand, so that the result stays stable when the formatter runs again.

The same pass touches other files. It joins the ReadTextLines signature onto one line. It splits adjacent string literals in the codepage tests onto separate lines. It rewraps the Status::Error call and long test assertions, and it realigns trailing comments. None of this should change behaviour. The existing tests should keep passing unchanged, and running the formatter a second time should produce no further changes.